When the host of a session leaves or its machine drops off, every client loses the game. Each client reports "Connection to the host lost" and the session closes for everyone, even if several players are still connected. That is a poor experience on a LAN or with forwarded ports, where any remaining machine could carry the game on.

When the host goes, one remaining machine should take the session over. The others should reconnect to it automatically and keep their player ids, so the game carries on without anyone rejoining by hand. Players who do not make it across should be removed after a short wait.

If no takeover is possible, the person should get a clear reason.

Today a client ends the session in two places when the host goes. One is `Service`, when `dead(Server, ServerHeardMs)` fires. The other is `OnDisconnect`, for the server peer. Both push `Closed` and call `CloseNet`; the text is "Connection to the host lost", except that `OnDisconnect` uses the reason's own text when the disconnect carries one. Clients know nothing about each other beyond the roster of ids and names. Only a hosting machine answers cookie requests. The host's seats hold each machine's full token, and `ComeBack` compares tokens directly. No machine could pick up the session or vouch for anyone else.

So the host has to hand out enough for the clients to agree on a successor and reach it. It will send this list whenever someone joins, disconnects or is dropped. Each entry carries the id in joining order, the address and port the host sees that machine sending from, and a check derived from its token with `SeatCheck`. The full token stays with the machine it belongs to. The successor is the lowest id in the list that is not the old host and is still in the roster. Every client computes that the same way, so no election traffic is needed.

The successor reopens on the port its socket already uses, because that is the address the others hold. I cannot go through `OpenNet` for this, since its `CloseNet` wipes the roster, id and everything else I need to keep. Instead I split the host creation out into `CreateNet`. I also carry `NextId` over from the list, raised past any id in the roster, so new ids never collide with old ones.

The others switch into a going-over state. They set a new `JoinTarget`, reuse the token from their own accept (now kept in `MyToken`), and run the cookie handshake. The successor may not have noticed the host's silence yet. While still joined, it answers with a new refusal reason, `nrHostAlive`, and the client simply asks again. The cookie deadline grows by `HandoverExtraMs` to cover that gap. A failed go-over must report `Closed`, not `Refused`, so I gather those paths into one `JoinFailed` helper. Its text distinguishes three cases: the successor still hears the host, the successor is unreachable (a change of host needs a LAN or forwarded ports), or plain silence.

On the new host, seats built from the list are flagged as handover seats. Those are matched even though their id is still in the roster, and a comeback skips the game-full check. Such a machine produces `PlayerBack` instead of a broadcast `PlayerAdded`. On the client, an accept into the same id emits no `Joined`. A roster frame now prunes ids that are not listed. After the wait, `EndHandover` deletes anyone who did not come over and turns their seats into ordinary ones.

Around that, seats store a `Check` instead of a token, and `CloseNet` resets all the new state. `IsOpen` counts the going-over state, and the protocol version becomes 3 with a new frame type. Tests should cover several things:
- The encode/decode round trip of the list, including rejecting id 0, an id at or above `NextId`, and port 0.
- With three clients, the lowest id takes over, the others keep their ids, and no `Joined` is raised.
- A successor that still hears the host refuses, and the client retries until it takes over.
- A machine that never arrives is deleted after the deadline.
- A lone client with no successor still gets "Connection to the host lost".